The frozen previous core is being cut loose from the program's formula and render-settings code, so that later program changes cannot shift the "before" figures. The shared default-attractor setup helper still tries to configure that core too; it should serve only today's core.

Today `setUpDefault` serves two kinds of core. It uses `if constexpr` with a `requires` check to choose between them. On today's core it reads `core.submitted()` and calls `core.submit(settings)`. On the previous core it reads `pendingSettings` and assigns to it directly. Either way it compiles the three formula texts into a `RenderSettings`, sets the centre, gain 1500 and background 0, then calls `applyPendingSettings()`.

The previous core's `pendingSettings` is about to become its own settings type. That type carries a map pointer and no formulas, so the fallback branch would no longer compile once it is instantiated. I could keep a branch that converts `RenderSettings` into the frozen type. That would tie the helper back to the frozen core, though, which defeats the point. So the helper should simply require `submitted()` and `submit()`.

Every caller that passes `PreviousCore` to it needs a look. Those callers probably need their own setup that supplies an orbit map for the same three formulas. A test should pin down that today's core still ends up with the compiled formulas, centre, gain and background after applying. It should also check that the previous core's comparison output is unchanged.